Importing a folder of invoice XML files costs more than it should. For every file the parser checks the path first and then opens and reads it again on its own, so a normal invoice costs several system calls, and those calls cost about as much as parsing it. There is also a gap between the check and the open. If the path is replaced by a FIFO in that gap, the import can block. I want each file opened once and read once. A FIFO, folder or device should never stall the import. Missing or non-regular paths should stay silent. Real open, read and size failures should be reported like other file errors.

Today ParseInvoiceXml calls ::stat on the encoded path. If that fails or the path is not a regular file, it returns an empty _ret_fact and reports nothing. Otherwise ReadSummary hands the path to LoadXmlFile, which opens and reads the file by its own route and probably checks the size as well. So the file is looked up at least twice. There is also a window between the check and the open. In that window the path could become a FIFO, and a blocking open on a FIFO waits for a writer that may never come.

I will read the file once into a QByteArray up front and parse from memory. ReadSummary will take the bytes and call LoadXmlBytes instead of LoadXmlFile. I still need to check that LoadXmlBytes exists and applies the same parser options. I use plain POSIX calls rather than QFile, because QFile adds its own stat and buffering and gives no easy non-blocking open. The sequence is open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat on the descriptor, then read until end of file. O_NONBLOCK makes opening a FIFO return at once, and then fstat decides. Because fstat checks the very descriptor that will be read, the old gap is gone.

The outcomes have to keep the old silence where it belongs. ENOENT, ENOTDIR and ELOOP from open, and anything fstat says is not S_ISREG, mean "no file": nothing is logged and the result stays empty. Any other open error, such as a permission problem, becomes a "Cannot open file" message with strerror. That case used to pass silently only if stat also failed. A read error gives "Cannot read file". Both messages are thrown as FileError inside the existing try, so they land in dm.LastError with kXmlFileErrorText and in the log rows exactly like parse errors.

Size needs care. A file whose st_size is above kMaxXmlFileBytes fails at once with FileTooLargeReason. A file exactly at the limit is allowed. I size the buffer one byte past st_size so that a file which grew after fstat shows up as a full buffer rather than a silent truncation. When the buffer fills, it doubles, capped at the limit plus one. If the total ends up above the limit, it is the same too-large error. Since the buffer starts at least one byte long, a zero-size file still reads correctly, and so does a file that reports zero size but has content. EINTR retries the read. Every exit path closes the descriptor.

The code that builds the import key elsewhere, where numar_f now comes before data_f, is a separate small tuning and does not depend on this.

Tests should pin these cases down. A missing path, a folder and a FIFO all return an empty result with empty LastError, and the FIFO case returns without hanging. A file larger than the limit reports the too-large reason, and one exactly at the limit parses. An unreadable file reports the "Cannot open file" text with its native path. An empty file gives the usual XML load error. A normal invoice yields the same fields as before.